When a household's data is shared through a folder between computers, importing a bank statement from the command line writes the rows only into the local database. The other computers never see the import. The command-line import should publish the imported rows as this computer's change, just as other edits do, so the shared copies stay in step.

Today the `run` path for importing picks the ticked preview rows and calls `store::importRows(*db, account, chosen)`. It then counts duplicates and reports. Nothing after the write tells the shared folder that anything changed, so a household that is shared falls behind on the other machines. The sharing layer probably already knows how to attach to an open database and write this computer's own change set. I would call `share::Sharing::attach(*db)` before the import and `writeOwn()` after it, rather than build a separate export step in this command.

If the database is not shared, `attach` probably returns nothing, and the import should go on exactly as before. A failure to write to the folder should not undo or fail an import that has already been written locally. So I catch `store::StoreError`, print its message to stderr and carry on. Tests should cover both cases. An import into a shared household should leave this computer's change in the folder. An import into an unshared one should behave as it does now.